The floor program and the microbenchmark each keep their own copy of the floor paint routine and their own copy of the background colour. The benchmark is meant to compare the paint pass against exactly what the floor program draws, but nothing keeps the two copies in step. If one copy changes, the comparison quietly stops measuring the real floor paint. There should be a single definition that both programs use.

Today the floor program has a local `paint(HDC, HWND)`. It reads the client rect, creates a compatible bitmap and memory DC, and fills the rect with a solid brush of `kBackgroundColour` (RGB 255,255,128). It frees the brush, then BitBlts the result to the target and frees the DC and bitmap. Both `onTimer` and `onPaint` call it. The microbench carries a function `floorPaint` with the same body, commented as the floor program's paint for comparison, plus its own copy of the colour constant. That duplication is the whole problem. I'll move the routine and the colour into a shared header under bench/floor, include it from both programs, and drop both local copies of the function and the constant. In the floor program, `onTimer` and `onPaint` will call `floorPaint`. I'm keeping the benchmark's name rather than `paint` because that is the name the benchmark already uses, and it reads clearly in both places.

The moved body must stay exactly as it is, including the order of cleanup (restore the previous object, delete the DC, then the bitmap), so that the benchmark timing still reflects the floor program. The shared definition needs to link when included from two programs. I'll either make it inline or give it its own source file and make sure the build lists that file for both targets. That build wiring still needs a look. I should also check that `kBackgroundColour` isn't used anywhere else in either file after its removal. For testing, both programs should build and link, the floor window should still fill with the pale yellow background on both timer and paint messages, and the bench should produce comparable numbers.